Character-family record prints that go only to the listing are slow. Every line goes through the general listing writer, even when nothing else receives it. Long listings take longer than they should. They should be written faster, and the listing bytes must stay exactly the same.

Today every record print line is built in the listing's work line and handed to listing_write_line. The header comment of this file and of the private record-prints header both state that as an invariant. For character prints that go to the listing alone, that general path is probably more than is needed. I plan to build those lines in a separate fast line and write each one with listing_put_line. The listing file itself gets one large stdio buffer, which applies only when the listing is a real file, not a standard stream. I am not rewriting every print format. Only this one case changes, because other outputs still depend on the work line.

I have to keep the other invariants intact. Only the first line of a record carries the prefix and the record-length column, and nothing past the print length is read. The page decision stays once per record. Tests compare output from both paths, so RECSIFT_GENERAL sends these prints back through the work line. A test should confirm that both modes produce identical bytes, including for long records that run past the page depth. Both header comments need to describe the exception.